The minimum short-circuit current report prints several things wrong. When no parallel cable is chosen it reads "Parelel Kablo Sayısı: Yok Adet". The 0,8 and 1,5 factors always appear with a comma, even when every other number uses a decimal point. Both formula lines are missing a closing parenthesis. The breaker setting and its product with In are called breaking capacity, but setting × In is the magnetic trip current. Separately, the withstand report keeps the input prompt's "Giriniz" in a printed line. The report should read correctly, because users hand it on as documentation.

Today MinimumCurrentAmperes hard-codes 0.8 and 1.5 in its arithmetic. MinimumReportLines then types the same factors as the literal texts "0,8" and "1,5". The values it pulls from the report struct go through t(), which is NumberToText and probably follows the decimal symbol in force. So under a decimal point one line reads "(0,8 x 400 x 1 x 1) / (1,5 x 0.018 x …": two conventions in one expression. Both "Ikmin =" lines also end with "(2 x L / S)" and leave the outer bracket open. The parallel line always appends " Adet", even when the chosen value is "Yok".

Fixing the two literals to "0.8" and "1.5" would only move the mismatch over to the decimal-comma case. The factors need to go through t() like every other number. I also want one source for each factor, so the printed formula can never drift from the computed one. I'll give the voltage factor and the hot-resistance factor named constants in the anonymous namespace, next to kSectionFactors and kParallelFactors. MinimumCurrentAmperes and MinimumReportLines will both read them, and the report formats them once into short local strings. Each factor appears three times in the report lines, so the local strings keep them tidy. I'll close the missing parentheses in both the symbolic and the numeric Ikmin lines while I'm rewriting them.

For the parallel count, "Yok" is the only non-numeric entry. I'll pass it through bare and append " Adet" to anything else. Comparing against the literal "Yok" ties the report to the combo's text. It is the text the window puts into r.parallel, so I'll note it in a short comment.

The naming is the substantive error. Setting × breaker amperes ÷ 1000 is the magnetic trip threshold the fault current must exceed. It is not the breaker's breaking capacity. I'll rename CutOffCapacityKa to MagneticTripCurrentKa and change "Şalter Kesme Kapasitesi" to "Şalter Manyetik Açma Akımı" in the setting line and the three calculation lines. The form's Label17 prompt says "Şalter Kesme Kapasitesi Ayarını Seçiniz" and must follow as "Şalter Manyetik Açma Akımı Ayarını Seçiniz". Every caller of the old function name needs updating. The form's calculate handler probably calls it, so I'll search for it. The withstand report's time line also drops "Giriniz": a report states a value, it does not ask for one.

Other changes have to go with this. The form test compares the minimum report byte for byte. Its expected lines must now show "Yok" without "Adet", the new trip-current wording, balanced parentheses, and "0.8" and "1.5" under the default decimal point. The withstand byte-for-byte expectations lose "Giriniz" in both modes that print the time line. The unit test's call moves to the new function name, and the form test should check Label17's new text.

The new test should pin down the two axes that broke. A fixture that can switch to Turkish number symbols lets one case run with no parallel cable under a decimal point. A second case runs with two cables (Kpar 2) under a decimal comma. For 400 V copper, 100 m of 2.5 mm² and In 16 A set to 10, Ikmin is 0.148 kA alone and 0.296 kA with two cables. The trip current is 0.16 kA, or 0,16 under the comma. The test should assert four things. The parallel line reads "Yok" or "2 Adet". The factors appear as 0.8/1.5 or 0,8/1,5, matching the rest of the line. Both Ikmin formula lines are fully bracketed. The trip-current result uses the symbol in force.